`tallowick-cli login` behaves unlike the login window and the other set commands. It does not take the set first, so it is not refused when another process holds that set. It also does not bring an older set up to date before logging in. It should do both, and still log 登录.

The login command builds a recorded LoginRequest and calls logInTo directly. Two steps are missing compared with logInForCommand. First, it never calls takeSet, so another process holding the set does not stop it with kExitDirectoryInUse. Second, the request has no bringUpToDate, so an older set is not given account codes the way a login to work is. I can't simply route it through logInForCommand, because that helper builds its own request from user, password and purpose and has no way to pass recorded = true. Adding yet another parameter would only grow that list.

Instead I'll split out takeSetAndLogIn, which takes a whole LoginRequest. It takes the set using the request's purpose and then logs in. logInForCommand and logInToReplace become thin wrappers around it. logInToReplace keeps its request without bringUpToDate, which it didn't have before either. The login command then sets recorded and bringUpToDate = giveAccountCodes, which needs the accounts/account_codes.h include, and prints the title only on success.

Tests should pin down three things. Logging in while another process holds the set is refused with kExitDirectoryInUse. Logging in to an older set brings it up to date. A successful login still writes 登录 to 上机日志 and prints the main window title.